The option-number check that rejects non-positive or malformed values (for example `--interval` on `export`) lives privately inside the export command. The upcoming `assess` command needs the same validation and the same error text. Make that check available to every tool command, so that all commands reject bad numbers in the same way.

Today `positiveNumber` sits in the anonymous namespace of the export command. It parses the text as a whole number via `toLongLong` when `whole` is set, and as a double otherwise. It rejects anything that fails to parse, is not finite, or is not above 0, and it reports the failure through `reportError` with the text "%1 needs a %2 number above 0, not \"%3\"". `runAssess` is being declared next to the other commands and will probably need the same check. A second copy would let the two commands' messages and rules drift apart, so I am moving the function as-is into the shared tool_common source. It goes in namespace `mervo::tool`, declared in the header beside `outputIsInput`, and `<cmath>` is included there for `std::isfinite`.

The old comment said "A whole positive number", which was wrong whenever `whole` is false. The new header comment states that distinction. Export should behave exactly as before. A test should pin down a few cases. "0", "-1", "abc", and "inf" should each be rejected with the exact message. "1.5" should be accepted when `whole` is false, and rejected by the `toLongLong` parse when it is true.